Separate Tk programs that share an interpreter are being merged into one application. Tk numbers the windows of all its programs alike ("tk", "tk #2"), so two unrelated programs started by the same interpreter, with no script file behind them, end up grouped together. Programs started as a module (python -m name) are not told apart either. Unrelated programs should stay separate, while copies of one named script still join.

Today groupKeyOf builds a key for a process without a desktop entry from its program file, its script file (empty when there is none) and withoutCopyNumber of the window instance. Dropping the " #N" suffix is right when a script names the program, because then "<name> #2" really is a second copy. Tk, though, names every program that keeps its default name "tk", and the second one "tk #2". When no script is found, two different programs on the same interpreter reduce to the same key and merge. The same happens with "python -m module": "-m" is skipped as an option, so the module is never recorded as what the process runs.

I will strip the copy number only when a script is known, and otherwise key on the instance as it is. I will not drop the stripping altogether, since real copies of one script must still join. Beside that, scriptOf has to recognise "-m name" and return it as "-m name", provided the name is non-empty and not itself an option. Because the value can now be a module, scriptFile becomes script in GroupingContext and in X11Desktop's process cache. Tests should pin down three cases: "tk" and "tk #2" with no script stay apart, the same script with "#2" joins, and different "-m" modules stay apart.